Saving a BMP currently guarantees only that the file is written whole or not at all. It does not guarantee that the file is on the disk when the save returns, so a crash or power loss soon after a reported save could lose it. Saves should be durable, and the work-file writer should behave the same way.

Right now `Bmp::writeFile` encodes the bitmap first and hands the bytes to a `QSaveFile`. That writes beside the target and commits with one rename. A failed open, or a `RenameError` on commit, becomes `cannotCreateFile(path)`. Any other failure becomes `streamWriteError`. Nothing forces the data or the rename to the disk before we return. `WriteWorkFile` repeats the same open, commit and error-mapping block, plus its own read-only check. I don't want to patch the flushing into both copies, so I'm moving it into one durable writer behind `AtomicFile.h`. It takes either a byte array or a callback that writes into a sink. That callback lets the work file keep streaming its staged blocks, and it is the reason `copyBytes` gains a form that hands chunks to a function.

Encoding stays ahead of any file I/O, so a bitmap that cannot be encoded leaves the disk untouched. `writeFileDurably` has to keep the existing error mapping, including a folder sitting where the file should go. It also has to refuse read-only targets, since the work-file code now relies on that. Tests should check that a failed save leaves the old file unchanged. They should also check that a folder or a read-only file at the target still gives `cannotCreateFile`. Then `Bmp.h`'s comment needs updating to point at `AtomicFile.h`.